The phrase getters (key, original, translation) hand back texts that point into the document's loaded bytes and stop being valid at the next load or clear. Every caller that keeps a text, including the fuzz harness, has to remember to make a deep copy, and forgetting means reading freed memory some time later. The getters should return texts the caller owns, which stay good after any later load, merge, edit or clear. Code that scans many phrases should still have a way to read them without a copy each. The fuzz harness should rely on the new guarantee and check that the borrowing path agrees with the getters.

Today the fuzz harness carries a small helper, Copy, that turns a QByteArrayView into a QByteArray through toByteArray. Its comment says this is a deep copy, raw data included, so the result outlives the document. Every place that keeps a phrase text goes through it. Snapshot builds the Phrase records that must survive the next load, CheckInvariants inserts keys into a set, MergeAndCheck stores expected translations, and the typed-edit step records the translation from before an edit. The helper exists only because the getters lend views into the document's bytes.

The header now promises that the texts returned are the caller's own and outlive any later load or clear. So each getter returns a QByteArray and does the copying itself when a text refers into a line. An unescaped text already has a block of its own and is passed on as it is. With that promise, Copy is redundant and I drop it. Snapshot, the key set and the "before" text all take the getters' results directly, and the expected translation in MergeAndCheck takes the parsed value directly. In the edit step, bytes.first(...) on a QByteArray already yields a copy, and I say so in a comment so a reader does not go looking for a missing deep copy. The Phrase comment changes to say its texts are its own.

I could keep Copy as a harmless belt-and-braces measure. But then the harness would no longer test the new guarantee: if a getter leaked a view into the file bytes, the extra copy would hide it. Taking the values directly means Snapshot, compared after a later reload, really checks that the texts survive.

The copy-free path needs its own check. The header lends a phrase's texts through BorrowPhraseTexts into a BorrowedPhraseTexts struct. Its views point either into the document's bytes or into the struct's own saved template parts for texts that had to be unescaped. In CheckInvariants I declare one struct before the phrase loop and fill it again for each phrase. That exercises the rule that refilling the struct replaces the earlier views. It also covers the case where one phrase's unescaped text sits in the struct while the next phrase's text points into the file. I pass true for both flags, which probably ask for the original and translation as well as the key. Then I require the key, original and translation views to equal PhraseKey, PhraseOriginal and PhraseTranslation. I leave the column view out of this check for now.

What the fuzzer should pin down: borrowed texts equal the owned getters for every phrase after every load, merge and edit, and snapshots taken before a reload still compare correctly afterwards. The unit tests in the other file add deterministic cases. These cover texts kept after a clear or reload, and a translation moving between merged values, typed texts and long values over 64 KB without disturbing its neighbour.